Several sources, including this test's data table, are not in the shape the project's code formatter produces. Some lines run past the formatting width and some include blocks are out of order. Running the formatter rewrites these files, so unrelated changes pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The data function for the table-width test builds header sets in English and in Portuguese, using QString::fromUtf8 for "Horário" and "Preço". It also builds sample rows and feeds them to QTest::newRow together with a fixedFont flag. Some of these initializer lists, such as the "both" header set and the "samples in the cells' own font" row, sit on lines longer than the formatter now allows. The formatter would break them differently. The same problem appears elsewhere. The wholeTableWidth declaration, bookHeaderLabels, several helpers in another test, and that test's include lists, which are not sorted, all differ from the formatter's output.

I will let the formatter rewrap everything rather than breaking lines by hand, so that the result is exactly what a later run would leave. Every change has to stay layout-only. The strings, their order, the rows and the true/false flags must stay identical, so the rows are measured exactly as before. Sorting the includes should be harmless, but it still needs a build to confirm that no header depends on being included first. No new test is needed. The existing data-driven cases should pass unchanged, and a clean run of the formatter check pins the result.